The rate command looks for the rules database beside the executable. In the installed layout the shipped rules are not there, and a user's own copy is ignored. Rating should read the same rules database every other command uses: the user's copy if one exists, otherwise the shipped set.

Right now runRate takes programDir from executableDir(). When options.rules is empty, it hands programDir plus "/db1.mdb" to rating::loadRatingTables. That hard-codes the file's location next to the binary. It breaks in an installed layout, and it skips any user copy of the rules. The batch and automation-export paths build the same path by hand as well. I want all of them to resolve the database the same way. So I'm switching programDir to runningProgramPaths().programDir and passing it through rulesDatabaseFor. I'm not just fixing the string concatenation in this one place, because that would still leave the lookup policy scattered across commands.

An explicit options.rules still wins over the default. programDir is also passed to calculatedDesign, so its source changes there too. I should check that runningProgramPaths().programDir matches what executableDir() returned in the development layout, so nothing else moves. A test should pin down which path the rate command resolves when there is a user copy, when there is only the shipped file, and when --rules is given.